When work is scheduled on the Qt timer source with a zero delay, it should run from the event loop before anything posted after it. Today it runs later than work queued after it, such as the layout and painting of a screen built in the meantime, so immediate follow-up work runs too late. Zero-delay work must still never run inside the scheduling call, and cancelling it, directly or by dropping its handle, must still stop it.

Right now `QtTimerSource::schedule` creates a single-shot precise `QTimer` for every delay and starts it with `std::max(delay, 0ms)`, so a zero delay becomes a zero timer. Per the case I'm fixing, that timer runs behind events posted after it, so a screen built between the schedule call and the loop gets its layout and paint first. Callers that use a zero `TimerHandle` to mean "right after this call returns" get the wrong order. I plan to handle a non-positive delay as a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It still runs from the loop but keeps its place among posted events. Lowering the timer's priority or processing events by hand would not give that order.

Cancellation has to keep working. A queued call can't be stopped once posted, so I'll store the id in `timers_` with a null timer. The queued lambda fires only if `timers_.erase(id)` removes something. `cancel` must then skip `stop`/`deleteLater` when the stored pointer is null. The positive-delay path can start the timer with `delay` directly. The test should check that a zero-delay callback fires before a call posted after it, and that a zero-delay schedule cancelled by id or by a dropped handle never fires, even after the longest due time has passed. The expected order is "0", "posted later", "20".